When the disk fills up while a new database is being written, database creation should fail cleanly. It should report a disk I/O error (kDiskIo) to the caller and leave nothing in the target directory: no half-written base and no leftover temporary file. Today that outcome is not guaranteed or checked. A partial file left behind looks like a valid database and misleads later opens.

createDatabase builds the file and writes pages out. If write() fails partway, I can't assume from the test file that the error is reported as kDiskIo, or that the partial output or any intermediate file is removed. The writer and its error path still need a look. The fix I have in mind maps short or failed writes to an Error with kDiskIo and removes whatever file was being produced before rethrowing. If the writer goes through a temporary name and renames at the end, the temporary has to go too. Doing the cleanup at the point of failure, rather than asking callers to delete the path, keeps the guarantee in one place.

For the test, a real full disk isn't practical. Instead I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, so write() fails with EFBIG much as it would on a full disk. Two thousand 200-byte text rows push the file well past that limit. The child exits 0 only when it catches an Error whose number is kDiskIo, 2 for an Error with any other number, and 1 if creation wrongly succeeds. It uses _exit so gtest state isn't torn down twice. The parent checks for a normal exit with status 0 and then asserts that the temp directory is empty, which pins down both the error code and the cleanup.